The fairness driver no longer fits the trial window it exercises. The window now sits in the esp::windows namespace, and the platform Clock interface has changed, so the driver's own local clock class no longer matches it. The driver also assumes that clicking "Start" returns only after the whole trial, scoring and pause included, has run. Trials are now run step by step by the run model's trial engine, so that assumption no longer holds. The driver should again run each trial through to its end, and report a trial that does not finish.

Today the driver defines its own InstantPauseClock. Every monotonic reading of that clock is a second past the last, and it has an empty rest(). The driver builds esp::trial::TrialWindow. For each trial it arms a one-shot click on the response button, clicks "Start", and then checks that the response happened and that window.isTrialUnderWay() is false. That design relied on "Start" spinning nested event loops, one per cycle, per response and for the pause, before it returned. Now the run model owns a TrialEngine that steps through cycles, scoring and the pause between event-loop passes. Clock loses rest() and gains millisecondsUntil(double). A click on "Start" therefore only begins the trial, and the local clock no longer overrides what the interface requires.

I am not going to patch the local clock in place. The other window tests already share fakes under esp::test, so I will use the shared InstantPauseClock from the fakes header. It keeps the same instant-pause behaviour and returns 0 from millisecondsUntil. To drive the trial I use the shared trial-play helper. I give it a start action that mouse-clicks "Start", and call esp::test::playTrial with model.engine(). I expect it to return whether the engine brought the trial to its end. The response is still clicked from the existing one-shot hook on the counter, so I set no respond action of its own. The window type becomes esp::windows::TrialWindow, and I add a using-directive for that namespace.

The failure check now also fails when playTrial reports that the trial never finished, as well as when no response was made or the window still shows a trial under way. In every case it keeps the same message and exit code 1. A run should pin down that each trial takes its one response and ends, that the record and tallies still come out right, and that a stuck engine makes the driver fail instead of hanging.